The test helper that drives the session supervisor always starts `supervisor_host()` and nothing else. Tests need to start some other program the same way, with the same pipes, arguments and environment, so they can check how a process behaves under the supervisor protocol.

Today `SupervisorClient` takes only an argument vector and an environment map. Its constructor builds a `SpawnRequest` with `program` fixed to `supervisor_host()`, and stdin is a pipe. There is no way to point the client at another executable. A test that wants a different process under the same line-reader protocol would have to copy the spawn and pipe setup.

I'll make the program a constructor parameter. A new constructor takes the program path, the args and the environment, and the spawn code moves into it unchanged except that it uses that path. I keep the current constructor so existing call sites keep working: it is still explicit, still defaults the environment, and delegates with `supervisor_host()`, moving the vector and map through (which needs `<utility>`). I avoid a defaulted first parameter because a path can be built from a string, which could make calls ambiguous. Existing tests should behave exactly as before. A new test should start a program other than the host and confirm the client talks to it.